The web version of the form has no blend chart. The desktop window shows one: A's share sits on a handle the user can drag, step with keys, or type as a percentage, and a readout says what that mix gives. The page now gets a chart panel with a figure, a slider, a percentage box and a readout, but the WebAssembly object the page talks to has no way to draw the chart, say where the handle stands, or move it. The page needs that, with the same drawing, key behaviour and typed-number rules as the desktop, so that both behave alike.

The WebForm class wraps Form for the page through embind. Right now it exposes the boxes, the record, the failure message and keyAction, which maps a page key event and a focus kind ("Handle" and "ChartBox" among them) to an action name through ActionName. That name table already lists the handle's actions, HandleDown through HandleToMaximum, but nothing on the page can carry them out. WebForm keeps no handle position and no chart. The page's side of this still needs a look, but the panel's markup (chart-svg, ChartHandle, ChartPercent, ChartReadout) is now written at build time.

My plan is to keep the handle's position in WebForm as hundredths_, starting at 5000, which is 50%. I also keep the last drawn chart::Picture in picture_. A chart(width, height, font) method asks form_.BlendChart for a picture at the frame's size and font. It returns a plain object with the SVG from ChartSvg, the handle's x and y, the needs field, the percent text from chart::PercentText, and the summary, readout and valueText strings. The page can set aria-valuetext and the status output from those without computing anything itself. Doing the drawing and wording in C++ keeps them the same as the desktop's and leaves no second copy in JavaScript.

Moving the handle takes three entry points. moveHandleTo(x) maps a pointer position through chart::HundredthsAt. It uses the stored picture_, since x only makes sense against the geometry that was last drawn. The page must therefore call chart() before any drag, and call it again after a resize. moveHandle(action) takes the action name that keyAction gave back, not a raw key. The key table is then consulted only once, and the page can just pass the result along. To turn the name back into a keys::Action, I move the names array out of ActionName into a class-level constexpr kActionNames, keeping the static_assert against HandleToMaximum. The lookup and ActionName then share one table and cannot drift apart. chart::Moved returns an optional, and I keep the current position when it is empty, so Pass, Generate and other actions that are not handle moves do nothing. An unknown name matches nothing and changes nothing. typeHandle(text) uses chart::TypedHundredths and reports whether the text parsed. On bad input the position stays put and the page can show the hint.

A simpler route would be to have the page compute hundredths from the pixel x and clamp it itself. That would copy the chart's margins and the rounding rules into JavaScript, so I keep that logic in C++. I also do not add a separate method per key. The string route reuses the existing vocabulary.

Edge cases: moveHandleTo before any chart() call works on a default-constructed Picture. Whatever HundredthsAt does with that probably needs a look, or the page should always draw first. Clamping at 0 and 10000 is left to HundredthsAt and Moved. Text such as "abc" or an empty string must leave hundredths_ alone and return false. The member order puts hundredths_ and picture_ before form_, so they exist before Form is built with *this. The embind block needs the five new functions registered.

Tests should check several things: moveHandle("HandleToMaximum") and "HandleToMinimum" reach the ends, and an unrelated name like "Clear" or a misspelled one leaves the position unchanged. A failed typeHandle returns false and leaves the position unchanged, and a valid one sets it. moveHandleTo at the chart's left and right edges gives the extremes after a chart() call. Every keys::Action round-trips through ActionName and back through the name lookup.